The editor falls short of what users of other Linux editors expect. The document area background and the toolbar and document icons are fixed colours, so they look wrong on a dark desktop. When the desktop switches between light and dark while the editor is running, nothing follows the change, including the syntax colours. Documents can only be shown as separate MDI windows; there is no tabbed view. Closing the editor forgets which files were open. Wanted: a tabbed-documents option under Window that is remembered, colours and icons that follow the desktop palette, and a session that restores the open files with their cursor positions on the next start.

Today the main window hard-codes its look. The MDI area gets a fixed grey-blue background, `iconFor` builds each `QIcon` straight from the SVG resource, and the document window icon is loaded the same way. On a dark palette that grey and the dark-stroked icons clash with everything around them. Nothing reacts to a `PaletteChange` either, so a desktop that changes theme mid-session leaves stale colours behind. I will route both through a small desktop-colours helper. One function picks the document-area colour from the current `palette()`, and one builds an icon that can be tinted for the palette. Then I override `changeEvent`: on `PaletteChange` it resets the background, re-creates the icons on the toolbar actions and power buttons, and reloads syntax colouring for every document through `fctnLoadSyntax`, so the colour scheme can pick light or dark. The toolbar actions' icon keys are in their `data()`, and the power buttons' keys are their text, so `iconFor` can simply be called again. Palette changes can arrive during construction, before the toolbars exist, so I return early while `m_toolbar2` is still null.

Tabs come from `QMdiArea`'s tabbed view, not from a separate tab widget. The sub-windows, activation history and existing document plumbing all stay, and only the view mode changes. The new Window menu entry `mnuWindowTabbed` is checkable and calls `SetTabbedDocuments(checked)`. The setting is applied once at the end of `Form_Load` from `m_startTabbed`, after the documents exist. Elsewhere, `CreateDocument` must stop applying the remembered minimised or maximised state and stop calling `placeSubWindow` in tabbed mode, because the tabs lay the window out. Otherwise a maximised tab would be saved as `DocState` and would leak into window mode later. Cascade and Tile also have to be disabled while tabbed.

For sessions, `closeEvent` saves the state right after `m_closing` is set and before the per-document save prompts run. At that point every window still exists, and a Cancel later leaves a harmless saved state. `currentSession` walks `subWindowList()`, whose creation order matches the tab order. It skips documents without a file, records `PathPanel` with the cursor line and index, and notes which entry is active. `restoreSession` opens each saved file through `LoadFile` directly rather than `fctnLoadDocument`, so the recent-files list is not reshuffled on every start. Files that fail to load are dropped with `DiscardIfEmpty`, and the loop stops if the window starts closing (`m_closing` or `m_closeWhenIdle`). The remembered active document is re-activated at the end.

Startup order matters. A restored session should not block a command-line file, and an empty new document should only appear when there is neither a command line nor anything restored. So I restore first when `Session::Enabled()`, then open the command line if there is one, and fall back to `fctnNewDoc` only when nothing was restored.

Edge cases: a session entry whose file has since been deleted just disappears. If the active entry itself failed to load, there is nothing to activate, and the last created window keeps focus. Untitled documents are deliberately not part of a session. The `LoadFile` failure path should be checked, in particular whether it prompts the user itself.

Tests should cover several things. In tabbed mode, tabs are closable and movable, and the tab text follows the caption including its "*". Cascade and Tile are disabled. The setting is stored as `Tabbed=True` and survives a restart. Switching back to windows leaves the active window not maximised and `DocState` at 0. A session should reopen the same paths in the same order with the right active document. The document-area background should change when a dark palette is applied.